Today the UTF-8 check only answers yes or no. When bytes are rejected, callers cannot tell where the bad sequence begins, so they cannot report the offset, keep the well-formed prefix, or point a user at the broken spot. The offset of the first invalid character should be available.

Right now IsValidUtf8 skips ASCII runs with AsciiRun and then calls DecodeOne, which moves the index forward and clears `valid` on a malformed sequence. At that point the function just returns false. By then DecodeOne has already advanced `i`, so the position of the bad character is lost. To get it back I need to save the index before each DecodeOne call and return that saved start. I'll split this into a function that returns the offset, and return bytes.size() when everything is well-formed. A size_t sentinel keeps the return type simple and works naturally as "length of the valid prefix." IsValidUtf8 then becomes a comparison against the size, so existing callers keep their behaviour. The header needs a declaration for the new function and an include of <cstddef>.

Tests should cover these cases:
- Empty input returns 0, which equals the size.
- All-ASCII input returns the full length.
- A bad byte directly after an ASCII run returns the run's length.
- A malformed multibyte sequence returns the offset of its lead byte, not some later byte.
- A truncated sequence at the end returns the offset of its lead byte.
- Overlong encodings and surrogates are still reported.

IsValidUtf8 results should stay unchanged for every one of these.